Every CacheManager operation that needs an open database repeats the same preamble: check for a connection, fetch the crypto object, report failure if either is missing, otherwise dispatch the work onto the cache queue. savePlace and fetchPlaceTree each carry their own copy, which makes the behaviour easy to drift. Please give these operations one consistent "run when the cache is open, otherwise fail" path, with unchanged results for callers.

Today savePlace and fetchPlaceTree both compute crypto as getCrypto() only when connection_ is set. If either is missing, they call completion synchronously with false or nullopt. Otherwise they capture connection_, crypto and their arguments into a lambda on queue_->async, then dereference both inside it. fetchPlaceTree also logs "db path is …" via writeCacheLine on the calling thread before dispatching. I want a single helper, whenOpen, that takes a work closure receiving CacheConnection& and the crypto reference, plus a fallback closure run when the cache isn't open. Both methods then shrink to their real work. I'm choosing this over copying the preamble into each new method, because copies are exactly how the branches drift. The crypto type's spelling, Cryptogrpahy, is unclear, but I'm keeping it as the signature uses it.

I need to check a few edge cases. The completion must still fire exactly once on each path, and a null completion must stay tolerated. The fallback should fire when either the connection or crypto is absent, matching the current combined check; I'll confirm that in whenOpen's body. The log line moves inside the work closure, so it now runs only on the open path and reads the description from the passed connection. Tests should pin three things: savePlace reports false with no cache open, fetchPlaceTree returns nullopt in the same case, and a save-then-fetch round trip returns the stored places. The mode selection screen is also being moved off reaching into OpenCache and NWCacheStore directly.